When a drawing is wider than it is tall, composing the sheet turns the page to landscape. That is fine for a file, but a printer feeds its paper as it is. The result is a sheet the printer cannot print as composed. Callers printing need the page kept at the width and height they give, and the turn should stay the default for files.

Today composeSheet builds two candidate pages from the shorter and longer sides of options.pageWidth and options.pageHeight, one portrait and one landscape. With ratio 0 it picks whichever holds the drawing larger. So a wide drawing on the default 210 by 297 page ends up as a 297 by 210 sheet. The header comment already says the page is turned when the drawing is wider than tall. Nothing lets a caller ask for the page to stay as given.

I'll add a turn option to SheetOptions, defaulting to true so files behave as before. When it is false, I set both candidates to the page exactly as the caller gave it. That leaves the selection loop and whatever the ratio branch does untouched. I prefer this to adding a separate untouched path, because every later use of pages then works unchanged. It also honours a caller who deliberately passes landscape dimensions.

The header comment loses its "turned" remark. The test should take a wide figure, compose it with turn off and expect 210 by 297, and compose it with the default options and expect a width of 297.